The comments in the loudness-thread test file have grown longer than the code they describe. The file header lists behaviours that the tests themselves already spell out, and the helper comments restate themselves. I want them cut down to the one fact each reader needs, with no change to what the tests do. This is part of a wider trim of the test suite, so that the tests stay quick to read and the comments stay short enough to keep accurate.

Only comments change in this file. The header lists three behaviours under test: a reset hiding earlier readings, a starved thread dropping and counting blocks, and a hub torn down mid-stream. The individual tests probably say this already through their names, so I cut the header to one line naming the subject. For FillTone I keep the point that matters: the tone covers the whole sample area and has a whole number of periods, so the blocks join seamlessly however they are delivered. For the free Deliver I keep only what `wait` means, that each block is measured before the next comes. I drop the remark about each packet carrying the reading of all earlier blocks, because it follows from that.

ExpectSteadyToneShown needs the most care, because its comment justifies the test's tolerance. I keep the claim that the 997 Hz K-weighting gain and the channel sum cancel to within a tenth. I also say "stereo", since that cancellation depends on two channels being summed. "Momentary and integrated" becomes plain "loudness". That is slightly less specific, and I should confirm the assertions below still match it.

No code changes, so there is no new behaviour to test. The existing tests in this file should build and pass exactly as before, and that is the whole check.